Diagnostics from the utterance layer go straight to stderr with raw fprintf calls. Examples are the stage-timing report printed when LE_UTT_STAGE_REPORT is set and the messages about the steady chunk renderer, either missing from the bundle or dropped because its EP differs from the frame graph's. These lines cannot be filtered by severity or sent anywhere else. Every one of them has the same standing, so an informational timing summary looks just like a warning that something fell back. These messages should go through the project's shared logging path with a suitable severity, matching the other render, audio and driver components. The wording must stay the same.

Today this file writes every diagnostic with std::fprintf to stderr. In the le_utt destructor, when LE_UTT_STAGE_REPORT is non-empty, it prints one of two lines. If jobsC_ is zero it prints the "MEASURED NOTHING" explanation. Otherwise it prints the averaged stageA/stageB/stageC and deliver-latency summary. In warmLoop there are two more messages. One appears when openRegularFile fails for the steady model path, and the renderer falls back to one frame at a time. The other appears when the chunk renderer's ep differs from a coreml-native context ep, and the chunk is dropped.

The problem is that all of these are unconditional stderr writes with no severity. Other components are moving to the shared le::log facility in core/log.h: the Director's GridSample and rewrite notices, the a2x short-window frontend, and the driver cursor. This file should follow the same pattern. Then a host can filter or redirect output, and someone reading the output can tell a fallback warning from a routine report.

I mean to keep this change mechanical. I include core/log.h and replace each fprintf(stderr, ...) with le::log::printf(level, ...). The format strings, the arguments and the trailing newlines stay exactly the same. I could write a new logging wrapper or rephrase the messages, but that would break anyone grepping for the "[le_utt-stage]" and "[le_utt]" prefixes. It would also make this file differ from the others. The other files call log::printf from inside namespace le. Here the code sits in le_utt, so I fully qualify it as le::log.

Choosing a level for each message needs some thought. The "MEASURED NOTHING" line means the user asked for a report and got none, so I mark it kWarn. The normal stage summary is just the requested data, so it gets kInfo. A missing steady chunk model is an ordinary bundle configuration that falls back to per-frame rendering, so it is kInfo. The same choice is made for the driver's "read one frame per pull" note. Dropping the chunk because of an EP mismatch is a real performance and determinism problem, so it is kWarn. If the logger's default threshold hides kInfo, the requested stage report could disappear. I still need to check in core/log.h that the default level lets info through. Otherwise a user who sets LE_UTT_STAGE_REPORT would see nothing.

There are edge cases. The "%lld" arguments are passed as jobsB_ and jobsC_ directly, while speechDelivered_ is cast to long long. I have to confirm that log::printf is a real printf-style variadic, ideally with a format attribute, so the same argument promotion and checking apply. The em-dash bytes in the "MEASURED NOTHING" text must pass through unchanged. The destructor path must not throw. I need to confirm that the logger cannot throw, and that it is still usable while objects are being torn down, because le_utt may be destroyed late during shutdown.

Beyond this file, any other fprintf(stderr) calls left in it, for example in the catch block after the chunk renderer is built, probably need the same treatment for consistency. A test should capture logger output at each level. It should check that the stage report comes out at info with the same text, and that "MEASURED NOTHING" comes out at warn when jobsC_ is zero. It should also check that an EP mismatch produces the DROPPED warning and leaves chunk_ reset.